Three main-window test classes (pages, reports, actions) each repeat the same steps to create the main window, show it and wait until it is active. I want this done in one shared place, so that later fixes to how the window is brought up land once rather than three times.

Today TstMainWinPages, TstMainWinReports and TstMainWinActions each have a showWindow() that does make_unique<frmKestalMain>, show(), and then QVERIFY on QTest::qWaitForWindowActive. I want one helper in the shared test-support header, next to withPopup and rightClickRecordSelector, that returns the window. A QVERIFY inside a free helper returns from that helper, not from the test slot, so the test would not abort. The helper therefore returns a null unique_ptr when the window never becomes active, and each caller keeps its own QVERIFY(w_).

The header only needs a forward declaration of kestal::frmKestalMain, because it only names it in a unique_ptr return type. The source file includes frmKestalMain.h so the type is complete where the pointer is built and destroyed. Callers already hold a std::unique_ptr<frmKestalMain>, so assigning the result fits as-is. The existing tests already pin this down: each showWindow() must still end with an active window, or fail on the null check.